On the simulated home screen every application shows only the first letter of its name. Natter ships its own icon in its bundle and should show it, served as a PNG. The shopping application has no icon and should keep its letter, so the home screen looks like the real phone.

Today the home listing returned by the home control gives each entry a bundleIdentifier and a displayName. The page then draws the first letter of the name, because there is nothing else to draw. Natter's bundle does contain a PNG icon. I'd rather have the listing point at a URL for that image than inline the bytes in the JSON, which keeps the listing light. So an entry gets an "icon" path only when its bundle actually has an icon. When the key is absent, the page falls back to the letter, which is what the shopping application needs.

Besides the listing, this needs a route that serves the icon bytes with the right content type. The page also has to draw the image when the key is there. The test should fetch the home listing, check that Natter's entry carries an icon, and GET that path expecting status 200 and "image/png". It should also check that the shopping entry has no icon key, so the letter fallback stays pinned.